The keyframe evaluation benchmark reports how many times slower the engine is than a plain reference loop, but nothing checks that the reference actually produces the engine's results. Today it computes the blend factor differently and does not treat a time that lands exactly on a key specially, so the ratio may compare different work. I want the reference to match the engine bit for bit, the benchmark to refuse to report when it does not, and the output counters and header comment to say plainly what each number is and which way is better.

The benchmark's referenceEvaluate finds the span with std::upper_bound, then computes the blend factor as a float division of the two unsigned differences and blends. Times run across the full 32-bit range (at.end is 0xFFFFFFFF), and converting such large differences to float loses precision. The engine, as I understand it, computes the factor from the unsigned differences in double and only then narrows to float. The two can therefore disagree in the low bits, and a ratio between them measures slightly different work.

The second gap is a time equal to a key's time. upper_bound leaves a as the last key whose time is not after t. When t equals a.time, I think the engine probably returns a's value directly rather than blending at s = 0, and a blend at zero is not guaranteed to reproduce a's exact bits. So the reference should return a.value in that case, and otherwise compute the factor in double and narrow it to float.

Rather than trust that I have mirrored the engine correctly, I want the benchmark to prove it. Before the timed loop, it evaluates both for every sampled time and compares them with memcmp over sizeof(T), not with ==, so that signed zeros count as differences and NaNs with identical bits count as matches. On the first mismatch it calls SkipWithError with a clear message and returns, and no misleading numbers are published. A float tolerance would hide exactly the kind of drift this check exists to catch. The cost is one pass over the times, outside the measured region.

The counter names ns_per_eval, ref_ns_per_eval and vs_reference don't say which way is better. I'll rename them ours_ns, reference_ns and ratio, add a label naming the baseline, and rewrite the header comment so it says the ratio is ours over reference and lower is better. I need cstring for memcmp. What this should pin down: each instantiated track type at 8, 64 and 1024 keys runs without being skipped, which confirms bit equality over the random times. Keys spaced widely enough that float and double factors differ would catch any regression in the factor computation.